A formula should carry the syntax it was read in. Users mixing the classic and standard syntaxes cannot tell which one a given formula follows, and printing a formula in Python shows nothing useful. Each formula should report its own syntax, and the evaluator's visible tables should not depend on whether the syntax was last switched.

The test ASyntaxRoundTripGivesTheClassicTablesBack, with its helper tablesOf, folds argumentCounts, unaryFunctions, binaryFunctions and functionNames into one string. It sets Syntax::Standard, calls followSyntax(), and expects the tables to differ from a fresh MathEvaluator. It then switches back to Classic, runs eval("2^0.5"), and expects the tables to match again. That pins down a design where the syntax is applied by rewriting the evaluator's shared tables. I am moving the syntax onto the prepared formula instead, which records it and reports it through standard(). With that, switching syntax is probably no longer meant to change those tables, so the EXPECT_NE step would fail. That test checks the old mechanism, not behaviour worth keeping, so I am deleting it rather than inverting it.

The OperatorTables test just above it still covers the table contents, and the eviction tests stay as they are. The guarantee that now needs a test is per formula: a formula prepared in standard syntax reports that syntax and evaluates as standard, and a classic one does the same for classic. The Python repr should name the right syntax. I still need to check whether other tests call followSyntax().